The prediction step runs once per draw during a backtest replay, so it sits on a hot path. Building the elimination digits and their list is slower than it needs to be, because results are written straight into the returned struct. It should run faster and still give exactly the same digits, list and picks.

Today computePrediction loops over the elimination rules. For each rule it reads a draw digit from the tables, adds the rule's addend and wraps the sum, and writes the byte into r.eliminationDigits on every pass and into r.elimination whenever the digit is new. The compiler cannot prove that those int8_t stores leave the tables untouched, because char-sized types may alias. So it probably reloads table state such as drawDigit's data after each store. That is where the cost goes.

I plan to build a local std::array<std::int8_t, kEliminationRuleCount> and a local DigitList, then copy both into r once after the loop. collect for rapidFire and oneShot then reads the local list. That is cheaper than rearranging the tables, and the order and content stay identical. Elsewhere I am also making DigitList::add branch-free, which matters here because duplicate digits from the rules are unpredictable. Edge cases still to check: the early return when latestDrawNo() < 1 must still leave r as it was, and duplicate digits must still be skipped in the list. A test should compare eliminationDigits, elimination, rapidFire and oneShot against known draws, including rules that yield repeated digits.